Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and some include blocks are out of the expected order. In the program tests this affects the `GuardSequences` table and the hibernate countdown test. Please bring these files into line with the configured formatter so that running it leaves nothing to change and a format check can pass. The point is to keep style noise out of future reviews. Only layout should change. Test tables, strings, assertions and runtime behaviour must stay exactly as they are.

In this test file, several rows of the `GuardSequences` table sit on one line each: name, call list and expected actions together. Some of those rows run past the project's column limit, for example "two confirms after one start act once", "a start after a spent guard re-arms it" and "trigger_overlay re-arms like a tray click". `HibernateCancelsTheCountdownBeforeItStarts` has two more overlong lines. One builds the `delivery` prefix from `runCallback(`, the cancel handler id and the raw `cancel-countdown` fragment. The other wraps `std::count_if` over `p.scripts()` inside `EXPECT_EQ`. None of this is wrong behaviour, but the formatter would rewrite these lines, so the file isn't clean.

I'll lay the code out the way the formatter wants. An overlong table row goes on three lines: name, calls, then expected actions. Short rows like "hibernate spends the guard" stay on one line. The `delivery` initializer breaks after the `=`, and the `EXPECT_EQ` puts its two arguments on their own lines. I could hand-tune a layout I like better, but the formatter would undo it on the next run. So the formatter's own output is what I commit.

The same pass reaches other files. Long expressions and asserts get wrapped in the page-message tests, the program harness, the scratch folder, `Win32Runtime::open_url`, the free-up-space tests, the window tests and the missing-runtime test. Include blocks get reordered too. In the program harness, `<windows.h>` moves ahead of `<gtest/gtest.h>`. That isn't alphabetical, so it is probably a deliberate include-priority rule, perhaps because other headers expect the Windows definitions first. I should check the formatter configuration handles that the same way everywhere. In the missing-runtime test, `logging_runtime.hpp` and `program_child.hpp` move up into sorted order.

The risk is a change in meaning hidden inside a layout change. Raw string literals such as `R"(, {"event":"cancel-countdown")"` must not be split or altered. Table entries must keep their order and their contents, the empty expectation `{}` included. Streamed failure messages after `<<` must still be attached to the same assertion. No new test is needed. What matters is that the formatter then reports no differences and the existing suites behave as before.